The argument-splitting tests pin the backslash and empty-quote rules through a few hand-written examples, such as an empty pair of quotes, two or three backslashes before a quote, and trailing backslashes. The round-trip property already has to get these right for quoting to work, so the fixed rows mostly restate it in a brittle form. The tests should state these rules once, through "whatever is quoted splits back to itself, empty text included", while the table keeps the plainer splitting facts.

The parameterised split suite lists cases by name. Four of them are about the finer rules: EmptyQuotesAreAnEmptyArgument, TwoBackslashesThenQuote, ThreeBackslashesThenQuote and TrailingBackslashes. Separately, QuoteArgumentProperty.SplitGivesBackWhatWasQuoted takes random strings from an alphabet that includes blanks, quotes, backslashes, shell characters, a newline and a multibyte letter. It quotes them and checks that splitting gives them back. The backslash rows encode one specific reading of backslashes next to quotes. The property tests the thing that actually matters: QuoteArgument and the splitter agree.

I drop those four rows and let the property carry the rule. I keep the rows that describe splitting on its own terms: blanks only, tabs as separators, joined quotes, an unterminated quote, a doubled quote, shell characters being ordinary, and a newline not counting as a blank. Those facts don't follow from a round trip. I rewrite the comment above the property so it says the property covers the empty text and is what decides the backslash rules.

The empty-quotes case is the one that needs care. If it leaves the table, the property has to cover an empty argument, or nothing checks that "" survives. The comment now promises empty text. I still need to check that the generator can produce an empty string, either by drawing length zero or by adding one on purpose. I should also make sure the property puts several arguments side by side, so trailing backslashes before a separator get exercised too.